The traffic store can only shed its oldest rows one at a time, as Append makes room, or all at once through Clear. A caller that wants to trim a given number of the oldest rows has no way to do that. Trimmed rows should still count as dropped, the same way evicted rows do.

Today TTrafficStore::Append evicts at most one of the oldest rows to make room, and Clear removes everything while keeping the running count of rows that left. I need something in between: remove the N oldest rows, and add exactly that many to FDropped so the dropped total stays honest. Looping over the single-row eviction path is not an option because it only runs as a side effect of appending. Clearing and refilling would lose rows for no reason. A single erase from the front of FRows is simplest.

The edge case is N larger than the row count. I clamp N to FRows.size() with std::min before erasing and before adding to FDropped, so asking for too many just empties the store and counts only the rows that really left. N of zero does nothing. The header gets the declaration and a comment. Tests should cover three things: N smaller than the size, which leaves the newest rows in order; N greater than the size; and the exact change in FDropped.